Saving and loading long logs is slow. Hours of samples make the chart wait on text formatting and field parsing, and those costs grow with the file. Both directions should be much faster and produce exactly the same text and values as today.

Two behaviours on load are also wrong. A file whose header selects a channel that has no name (7 or 8) still gets points drawn for that channel, while the rest of the program treats it as unusable. Loading a log while a session is running makes the new samples land among the loaded ones instead of after them.

Today each written line is built by AppendFixed and AppendWeight, and both go through std::to_chars in fixed format. AppendWeight formats with six decimals and then trims back toward two. The line buffer is cleared for every sample. On reading, TakeSample runs the general parser over every sample line and then calls FieldValue for the time, the weight and each selected channel. Sample lines are by far the most numerous, so this is where a long log spends its time in both directions.

For writing, most values are already whole hundredths: channel levels, and most weights. I can test for that by multiplying by 100 and checking that the product is finite, below 1e9 in magnitude, and an integer. If it is, I print the integer part and two digits directly. With values under 10^7 the product's rounding cannot carry a value across a rounding boundary, so the text matches the general path. Anything else falls through unchanged, and AppendFixed takes the shortcut only when it is asked for two decimals. I also want to reuse the line buffer across samples. I'd rather not think about whether clear() lets the capacity go, so I call resize(0).

For reading, I considered speeding up the parser itself. But it handles many line shapes, and the usual sample line is only digits, ".", "-" and ",". I'll scan such a line character by character, using the same arithmetic as ParseDecimal: accumulate the digits, then divide by a power of ten from a small table, or use pow for longer fractions. Any other character sends the line back to the parser, and I fill the same fields from FieldValue, so both routes feed a single code path. A field is usable only if it has a digit, stays within MaxFieldLength and gives a finite value. Fields past the six I need are ignored. Missing fields stay unusable because the struct is zero-initialised. An empty time field still counts as a skipped line.

The unnamed selections are a separate bug. TakeSample only checks for ChoiceNone, so a header choice of 7 draws points for a channel the session would otherwise map to "None". The column still belongs to that channel, though. If it were dropped outright, every later channel would read its neighbour's field. So the column index still advances, but a point is appended only when LogChannels::Listed(choice) equals the choice. After loading, LoadLogFile maps every choice through Listed, so the dialog, the labels, the session and the next save all agree with what is drawn.

Loading into a running session is the last part. ApplyLogFile merges the loaded points, but the session's clock still counts from its own start. The next samples would therefore fall inside the loaded time range, and each one would be an insertion in the middle of the container. After adding the data, when there is any weight data, I call ContinueAfter with the last weight key. It shifts the session start back so that new samples follow the log. This probably depends on the session-side changes to record spacing landing together with it.

A test should cover several cases. First, a loaded log whose points end at 3.0 is applied 2 s into a running session, and a reply half a second later should land at 3.5 with its value. Second, a header of 7,0,3,0 should load as channels 0,0,3,0, leave channel one empty, and give channel three its own value of 4.0. Finally, the existing round-trip of a saved loaded log should keep comparing the exact text, so any formatting drift in the fast paths shows up.